Today the rule that a pending text-box focus-lost check runs before any user action, and that the action is refused if the check sends the focus back, lives only in the Win32 window view. The wanted outcome is a model-level rule, so any host behaves the same and the rule can be tested without Win32.

At present WindowView owns the whole gate. CheckLater records the TextBoxView and posts kRunCheck. SettlePendingCheck runs box().LostFocus(), refuses while checking_ is set, and reports false when Focus set focus_requested_ during the check. Every control view but the text box calls SettlePendingCheck itself before it acts. The reason the action was refused lies in the model: the focus-lost handler asked for the focus. Yet the view can only infer that by watching its own Focus calls, so a handler that requests focus by another route goes unnoticed, and every other host would have to copy the logic.

I will move pending_, checking_ and the focus-asked flag into ui::Window, behind Allow, FocusLeft, RunPendingCheck and DropPendingCheck. Control::MayAct will route to Allow. The view then only needs CheckWhenSettled, which posts kRunCheck unless the window is detached. WindowView::Focus stops tracking requests, and the kRunCheck handler calls the model. Controls now call Click, Change or MayAct and no longer ask the context. Tests should pin down four things: a due check runs before a click; the click is dropped when the check asks for focus; actions are refused while a check runs; and the check is dropped when focus goes to another program.